Headless runs of the game (tests, scripted players) cannot yet write a per-event trace to a file. The frame-rate and debug text lines also cannot be shown from the start. Both are needed to check what a scripted run did and to compare runs. Users should be able to turn these on through the environment variables RUFO_TRACE and RUFO_DEBUG, and the options header should document them. It should also note that RUFO_INPUT accepts a pipe.

Today RunOptions holds the windowed flag, run time, seed, input script path, captures and audio output path. It is filled from the environment and documented in the header comment. Nothing says where a trace of game events should go, or that the diagnostic lines should start visible. I am adding a tracePath string and a debugLines bool. RunOptionsFromEnvironment will fill them from RUFO_TRACE and RUFO_DEBUG, using the same FlagVariable helper as the other flags. Interface::Init will open the trace when tracePath is set and, when debugLines is set, force showFps and showDebugText on. Keeping these in RunOptions, not in the game's properties, fits how the other headless switches already reach the engine, and lets tests set them directly.

Both fields default to off, so existing runs do not change. The comment also gains a note that RUFO_INPUT may be a pipe read as the game goes. Tests should pin down two things. With debugLines set, both lines show from the first frame. The trace file receives each change of the debug text, and an unchanged text is not written again.